A forked child currently queues a removal command for every freed block, even blocks it never reported as allocated: the parent's blocks, or ones that were never sampled. These removals change nothing in the first process's tracker. They take queue space and channel bandwidth and can wake the channel thread for no reason. A child should send only the removals of allocations it actually reported, once each.

Today the child's sending handle forwards every RemoveAllocationCommand to its queue. The first process's tracker keeps a child's allocations under the child's process id, so a removal of anything the child did not add is a no-op there. That includes inherited parent blocks, and large blocks that are always reported as removed when freed even if they were never sampled. I will keep a per-child set of reported addresses, owned by ChildChannel next to the sender slot. I pass a pointer to it into StateThread's Running state through set_running, so the parent path stays with a null pointer and is unaffected. The filter lives in try_send, under the handle's lock, so it follows the exact order in which commands are queued. A suppressed removal returns true, as if it had been sent.

The set inserts on add and erases on remove. A removal is admitted only if the erase found the address, so a double removal is dropped. A re-sampled address comes back in and can then be removed again. A test should pin down this sequence: an unreported removal, an add, a second unreported removal, a removal, a duplicate removal, a re-add and a final removal. The queue should hold exactly "add 64", "remove 64", "add 64", "remove 64". The existing wake test removes an address, so it now needs a matching add, drained from the queue, before its wait.